When the Xvfb server is started, its standard output is read until a line feed arrives, and that line is taken as the display number. If the server prints a lot of text without ever sending a line feed, the wait keeps going and the buffer keeps growing. Instead, startup should fail promptly with a short excerpt of what was printed.

Right now `Attempt` loops on `waitForReadyRead(250)` and appends everything to `said`. It only decides once `said` contains a line feed. Otherwise it keeps going until the process stops running. A server that writes junk with no newline makes us accumulate output for as long as it lives. A display number plus its line feed is short, so I'll bound it with a constant of 16 bytes. Once `said` is longer than that without a newline, the answer can't be a valid display, and I should stop and judge what we have.

When no newline is found, I take the whole buffer as the candidate. `indexOf` returns -1 in that case, so I can't pass it straight to `first`, unlike `left`, which tolerates negatives. That candidate then fails `toUInt` and goes to the failure path. The failure message currently quotes all of `said.trimmed()`, which could be huge. I'll quote only the first `kDisplayLine` bytes.

Tests should cover three cases: a normal "5\n" still returns "5"; over 16 bytes with no newline fails promptly with a short quote; and a long non-numeric line is also quoted truncated.